The generic section description cannot yet express how the unit section (0x84) and its children validate and check, so they cannot move onto it without changing behaviour. For these sections, check does not always look at an item in the same versions validate does. Going into a present child does not always follow the versions the child is read in. A failing table is reported once, not cell by cell. The frame is checked but its checksum is not. Sections that already use the description must behave exactly as they do now.

Today one helper, looked_at, decides whether validate and check both look at an entry at version v. It requires the entry's validated() gate to hold and the entry's validated_if condition, if it has one, to pass. Going into an offset entry's sub-section follows spec.gate, which is also the gate that decides when the entry is read and written. A failing table always puts one list entry per failing cell. When frame_checked is set, both validate and check always include the checksum item. Every one of these rules is fixed, and the unit sections break each of them.

The cause is that a single predicate controls several separate decisions. I plan to split it. The version part moves to the call sites: validate uses validated(), and check uses a new checked_at() that falls back to validated(). The condition part stays behind as in_state, which now only asks whether the codeplug is in the state the entry needs. Descent gets a descended() gate that falls back to spec.gate. Adding a validated_if condition for each case would not do it. A condition is tested against the owner, while these differences are about versions, so they belong in gates next to the ones that already exist. Each optional field falls back to the gate that is in use today.

For tables, check_table takes the entry's cells_listed flag. When it is false and a list is given, the table goes on the list once as (id, 1, -1, -1) and its cells are not walked. When it is true, the cell loop stays exactly as it is. In both cases a failing table still makes valid false. For the frame, SECTION_FORM gets checksum_checked, which defaults to true. Validate and check look at the checksum item only when frame_checked and checksum_checked are both set. The comment in the form makes clear that the checksum is a subset of the frame items.

The unit code also needs to fold check results the way a section folds its items, so I am adding fold_check. It ranks valid below dependent-range and dependent-range below invalid, and returns the worst of the two results. Any value that is neither valid nor dependent-range ranks as invalid, which matches the header comment listing which raw codes fold to 0. Alongside this I am adding a length_item(v) accessor for the L item of a given version, and a form-taking constructor on C_CP_PERSONALITY. The numbering helper in the unit description loses its hard-wired mpt_numbering condition and takes a mask and an optional condition, because whether an item needs the state check is now chosen per item.

The main edge case is that sections using the defaults must not change. checked_at defaults to validated(), descended to gate, cells_listed to true and checksum_checked to true, so validate and check take the same paths as before. Check still needs spec.checked as well. The required-but-absent rule is unchanged, but it now sits behind descended() instead of gate, so an entry that overrides descended also changes when its absence counts against it. I need to keep that in mind when I write those entries.

For tests, the shared encode and decode helpers move into a common header with a larger buffer, and the round-trip test that checks each description's stated length now includes the own groups, user options, text status, address book and unit sections. The tests should also pin down three things. The first is an item that check examines in a version where validate does not, or the other way round. The second is a failing table with cells_listed false that appears exactly once in the dependency list. The third is a corrupted checksum that check ignores when checksum_checked is off.